Calls that return a `SysResult` can have their result dropped without any warning, so a failed write, lock, rename or spawn goes unnoticed. The compiler should flag any call that ignores such a result. That way an unchecked failure is caught at build time rather than lost at run time.

Today `note` and `writeLocked` in this folder-list class return `SysResult<void>`, and nothing stops a caller from writing `note(folder);` and moving on. If that write fails, the folder is never recorded and a later sweep misses it, with no sign of trouble. The same holds for `lockNow`, `makeFolders`, `flush`, `saveNow`, `spawnQuietly`, the ACL helpers and the other `SysResult` producers across the project. I am marking each declaration `[[nodiscard]]`. Marking the `SysResult` type itself would cover every function at once, and that looks tempting. But it would also flag places that deliberately discard a result, and it would hide which functions the intent is about.

Once the attribute is on, every call site that ignores the result will warn, probably as errors under our flags. Each one still needs a look. Some need a real check. Where ignoring a failure is intended, the call needs an explicit `(void)` cast and a comment. The build itself is the test: it has to come out free of new warnings.